When the program closes and finish() gives up putting the phone's screen size back, the screen-shape worker keeps retrying adb in the background. Closing should not leave that worker running or waiting on adb. Once finish gives up, the worker should stop. The saved keys should stay for the next run to restore.

Today DefaultIntervalsRetryAndFinishGivesUp shows how finish behaves. It returns false after at least about 4.9 s and leaves "resized" at "1080x1920". The worker, though, carries on: once wm works again it retries, and the key is eventually cleared. That retry is the problem. If the phone never answers, or adb hangs on `wm size`, destroying the shape object has to wait for a worker that is still issuing adb commands. A shutdown with a hanging adb then either blocks or leaves a thread behind. I'd rather not detach the thread. The fault test that closes while adb hangs counts the process's threads and expects the same count afterwards, so a detached worker would fail it.

So after finish gives up, the worker must treat the program as closing and run no more adb commands. Then the destructor can join it right away. A command already hanging inside adb probably also needs to be cut off at shutdown; that part still needs a look. The unit test should then record adb's call count after finish gives up and make wm work again. Resetting the shape should add no calls and leave "resized" at "1080x1920" for the next run.